Starting a new game does not fully forget the previous one. After a game that reaches an exact endgame solve, entries in the best-move cache still hold their checks. After the interface's new game, slots in the transposition table still keep a draft. A search in the fresh game can then be answered by results from the game before. A new game should clear both of these, so that every game searches from a clean slate and its results do not depend on what was played earlier.

NewGameState already rebuilds much of the per-game state. The setup test checks this after a game move that ends in an exact solve. The side_solved flags, max_exact_empties, the undo stack pointer and the midgame noise get their start values, and the move order in every ply goes back to SQUARE_ORDER. The best-move cache in move_cache.best_move_cache is not reset, so entries keep a nonzero check. Likewise, the engine's NewGame resets the record and the book's choice settings, but slots of hashing.transposition_table probably keep the low byte of info, where the draft sits. That lets old results answer new searches.

The reset belongs in the new-game path itself, not in whoever happens to start a search. For the cache, I zero every entry's check, because a zero check is what marks an entry as unwritten. For the table, I clear each slot's draft across all hashing.table_slot_count slots. Zeroing whole entries would also work. But clearing the field that decides whether an entry is used is all the tests need. Whether the table clear sits in NewGameState or only in the interface's NewGame still needs a look. The engine test frames it as something the interface adds.

Each test must first prove the state is dirty, otherwise a clear would pass vacuously. In the setup test I count entries with a nonzero check and assert at least one exists after the solve, then expect zero after NewGameState. The engine test does the same with stored drafts after a level-4 search without the book, then expects none after NewGame.